When a number is written out for drawings, the code finds the shortest decimal that reads back as the same double by formatting each candidate as text and parsing it back with the general text-to-number converter. That is slow, because a number can be formatted and parsed several times, and it makes number output depend on the parser. I want the same shortest, round-tripping text, decided by exact integer arithmetic on the double's own bits. Output must not change, including at powers of two, subnormals, exact halves and ties that round to even.

At present `append_number` takes `eighteen_digits` and tries counts from 15 (or 1 for subnormals) up to 17. For each candidate it builds the text with `append_shorter` and checks `text_to_real(text) == magnitude`. That needs a full parse per try. The integer machinery is already here: `scaled_floor` gives floor(m·2^e·10^scale) with an exactness flag. So I can compute the two halfway points to the neighbouring doubles in the same units as the 18 leading digits, 10^(exponent−17), and compare candidates as integers. The high point is (2m+1)·2^(e−1). The low point is (2m−1)·2^(e−1), except when the mantissa is exactly 2^52 and `b.e > -1074`. There the double below is half as far away, so the low point is (4m−1)·2^(e−2). Ties go to even, so the bounds count as inclusive when m is even.

Each bound is a floor, so the comparison has to use the exact flags. A candidate equal to the low floor is only on the boundary if that floor is exact, and then it counts only when the bounds are inclusive. A candidate equal to the high floor is really below the true high point when that floor is inexact. On the caller side, the candidate is scaled up to 18 digits, and by a further 10 when rounding carried into the next exponent, which keeps it at most 10^18. The text is then appended once, straight into `out`, for whichever candidate wins, and the include of the converter can go.

Now `scaled_floor` runs more often, so I make it cheaper. `wide_power_of_ten` loops on every call; a table of 10^0 through 10^19 serves directly, and one multiply covers n up to 38. When `over` is 0 the divisor is a pure power of two, so a shift and a mask replace the 128-bit division and remainder. Tests should check the new choice against the parse round-trip on powers of two, the smallest normal, subnormals, the largest double, exact halves, and even and odd mantissas sitting on a tie.